The browse bar with its "Files" and "Help" tabs can only live as a dock. Users want "Docking View" to switch it between docking and an ordinary window of the MDI area, the way MFC-style tool bars allow. Closing that window should hide the bar without losing its tabs. Docking it again should bring the tabs back. The bar also has no context menu today. A right click, Shift+F10 or the menu key should open it, both docked and as a window. Keyboard users need the keys to work, so a click on the bar has to give it focus.

Today CBrowseBar is a QDockWidget that builds a QTabWidget holding the Files and Help panes, sets it as its widget, and records itself in the_bar_. Showing and hiding go straight through QDockWidget visibility. Nothing lets the bar leave the dock area. It has no keyPressEvent and no context-menu handling. It keeps the default focus policy, so clicking it probably never gives it the keyboard and Shift+F10 could not reach it.

To be a window of the MDI area, the tabs widget has to move. One option is to wrap the whole dock widget in a QMdiSubWindow, but a QDockWidget expects a QMainWindow parent and would fight the subwindow. The cleaner move is to hand only tabs_ around. setWidget(nullptr) on the dock releases it, then a subwindow takes it, and docking reverses that. I keep a window_ pointer on the bar, so InWindow() is simply window_ != nullptr. SetInWindow(bool, QMdiArea*) does the move, returns early when the state already matches, and refuses when no area is given. After reparenting, tabs_ is hidden, so I show it explicitly each time.

The subwindow needs behaviour a plain QMdiSubWindow lacks, so I add a small BrowseWindow class in an anonymous namespace. It deletes itself on close. It forwards key presses and context-menu events to the bar. In closeEvent it calls a callback only if the event was accepted. That callback is WindowClosed, which takes the tabs back into the dock and keeps the bar hidden, so the tabs are not destroyed with the window. The callback is cleared with std::exchange so it fires at most once. Undocking from the bar side has the same trap: SetInWindow(false) first clears window_, pulls the tabs out, redocks and shows, and only then closes the window. At that point WindowClosed sees window_ null and does nothing.

Visibility callers must now be told the bar may live in the window. Shown() is true if a window exists or the dock is visible. SetShown(false) closes the window when there is one; asking to show an existing window is a no-op. Otherwise it falls back to setVisible. The "Docking View" command and the show/hide command handlers probably need to use these instead of isVisible/setVisible, and to pass the main frame's MDI area. That code still needs a look.

The context menu is built on demand from the app's command table with a new FwPlace::ContextBrowse place, so that enum value and its entries must exist. If Fw_App() is null, it returns silently. The menu deletes itself on close. MenuKey accepts Shift+F10 with no Ctrl or Alt, or Qt::Key_Menu, and places the menu kKeyMenuOffset pixels inside the client's corner. It returns false otherwise, so both the dock's and the window's keyPressEvent fall through to their base class. A right click already carries a global position. I set Qt::ClickFocus on the dock so a click lets the keys arrive.

A test should pin down several things. A round trip of SetInWindow keeps the same tabs_ pointer and its two tabs. Closing the window leaves the bar hidden, InWindow() false, and the tabs still owned by the dock. SetShown(false) on a windowed bar ends in that same state. Shift+F10 and the menu key open the menu. Ctrl+Shift+F10 and plain F10 are passed on.